The burst and cloud objects have no way to report their current settings. Users want to send a "dump" message and get each setting back out of an outlet as a message, so patches can inspect or store the object's state. At present the host API the externals link against does not expose what's needed to build and send such output.

This header declares a small subset of the Max host API that the externals use: intout, listout, outlet_int, outlet_list, and clocks. Nothing here can send a message with an arbitrary selector. Nothing allocates host memory, and nothing turns plain text into a symbol or string. A "dump" reply needs all three. Each setting should go out with its own name as the selector, so outlet_list alone won't do. I'm declaring outlet_anything with the same C74_CONST qualifiers the SDK uses so the prototype matches. I'm adding getbytes and freebytes, with a t_getbytes_size typedef over t_ptr_uint, for temporary atom buffers. I'm also adding gensym_tr and str_tr, which do no translation and just return the text itself.

The burst and cloud message tables each need a "dump" entry that takes no argument. The table-handling code that actually emits the values still needs a look. A test should send "dump" and check that each setting's name and current value come out.